The app has no way to check whether a colour pair is readable. Users picking text and background colours want to see the contrast ratio between the current colour and a chosen background. They also want to know whether the pair meets the WCAG thresholds: AA and AAA for normal and large text, and 3:1 for UI components. The feature should open from both the tray menu and the swatch menu. Every caption must exist in English and Russian, like the rest of the interface.

All user-facing strings in this file live in the kTexts table. Each entry pairs a UiText value with an English and a Russian string. A static_assert checks TextsFollowEnumOrder, which requires every entry to sit at its enum position and the table size to equal the last enumerator plus one. Right now that last enumerator is PickerHint. A new contrast window and its menu entry therefore need new enum values, and those values must be appended in exactly the same order in both places. Otherwise the build fails.

I'm appending the new texts after PickerHint rather than inserting them near the menu captions. Appending keeps every existing index stable, and the order check only cares about sequence. The size check must then point at the new last value, ContrastFail, so the assert keeps covering the whole table. One caption, MenuContrast, serves both the tray item and the swatch item, since they do the same thing.

The texts fall into a few groups. Text and background labels take a %1 placeholder for the colour code. The ratio line also takes %1. The five threshold rows carry their ratios in the label, and Pass and Fail are separate strings. The Russian strings must match the English meaning. The menu caption ends with an ellipsis character, "Contrast…", not three dots, and the menu tests compare against exactly that. The other half of the work is the enum, the two menu actions wired to the contrast command, and the contrast window itself. Tests should pin down the menu order and captions in both languages for both menus, and check that each menu item opens the window.